Port overrides for COM1 to COM7 are read from the environment again each time a port is named or a probe is planned. One command can therefore map COMn inconsistently, and tests cannot supply overrides directly. Overrides should be read once when a command starts, and every port lookup during that command should use that same set.

Today NamePort builds the SerialPortParameter and calls ReadPortOverrides() itself. DeviceOfName and PlanProbes do the same before MapPortChoices. Each lookup reads the environment separately, so a single command such as `ports --probe` reads it many times. The mapping also cannot be fixed from outside. I want Run to read the overrides once and store them in CliContext as a field named overrides. The field gets no default: a context built without it would quietly map COMn to the PC's own ports. NamePort then takes a const PortOverrides& and passes it to UsePortOverrides. MakePort passes in context.overrides.

I am threading a parameter through instead of caching in a static, because the tests need to choose the overrides. The header declaration of NamePort also has to list the line and overrides parameters. Any other caller of NamePort, DeviceOfName or PlanProbes needs a look so it passes the context's copy. A test should check that a planned probe maps COMn from the overrides it is given.